Several benchmark programs each carry their own copy of a silent prompt backend, and the copies have drifted. This one counts message, input and choice boxes, while others skip counting input or choice boxes. A measurement should flag any box the same way in every benchmark, so all of them should share one backend.

This timing program installs a local SilentPrompt as the Prompt backend before it measures, so no box waits for a person. Its comment says any box that appears is counted. It counts message, input and choose calls in `boxes`, answers OK, an empty string or the escape button, and ignores file requests and beeps. The other benchmarks define near-identical classes, some named QuietPrompt, but their counting differs. One does not count choose, and two count neither input nor choose. A box shown during a measured stroke could therefore slip through in one benchmark and be caught in another.

Rather than fix each copy by hand, I am moving the backend into a single shared support header. Each program includes it and declares a QuietPrompt where it declared its own class. The shared class has to keep the public `boxes` counter, since this program probably checks it after measuring. It should also count every answering call, as this file's version did, so the strictest behaviour wins. The other benchmarks need the same include and declaration swap. A test should pin down that message, input and choose each raise `boxes` by one and return OK, an empty string and the escape button.